The measure tool and the qx770-demo program both accept --port and --simulate to choose where scanner data comes from. Each one has its own copy of the argument handling, the check that the two options are not used together, and the code that builds the matching driver. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation of choosing the scanner source, used by both programs. Every message and behaviour users see today must stay the same, including the demo's wording when --port has no value.

ParseMeasureOptions walks the argument list by index. It splits a leading "--name=value" into a name and an inline value. A small value lambda returns either the inline value or the next argument. It then compares the name against each option. --help and --simulate refuse an inline value with "takes no value". --port reports "needs a value" when the value is missing and the device-path hint when it is empty, and it records port_given. After the loop, a port_given/simulate_given pair produces the "cannot be used together" error. ParseDemoOptions repeats nearly all of this. MakeDriver in the measure tool and DriverFor in the demo each switch over their own copy of the Source enum.

The fix is to move the source selection into one reader in sim. It is handed references to the options' source and port fields. It answers whether the current argument is --simulate or --port, sets an error if there is one, and reports the conflict at the end. The generic token walking goes to the framework's command-line reader from framework/core/CommandLine.h. I would rather do this than extract just a helper for the conflict check. The duplication is the whole shape of the option, value handling included, and the reader needs the walker to pull the next argument as a value. MakeScannerDriver joins the reader in sim, so both programs build drivers from one switch. The Source enum becomes an alias of sim::ScannerSource in both option structs, so existing uses like MeasureOptions::Source::kPort still compile.

The two programs really differ in one place: a --port with nothing after it. The measure tool says "--port needs a value", but the demo gives the device-path hint for both missing and empty values. So the reader takes an optional message for the missing case. The demo passes its hint; measure passes nothing and falls back to the generic needs-value text.

Some details need care. The loop now sets an error and returns it after the branch, where the old code returned at once. For --help=x the outcome is the same because the error still wins. For --simulate=x the reader marks simulate_given before the error is returned, but parsing stops there, so nothing leaks out. The old unknown-option message quoted the raw argument, including any "=value". I need to check that the framework's Unknown() and NeedsValue() keep that exact wording and quote the argument the same way. The conflict check still runs only after the whole line is read, so an earlier per-option error still comes first.

Beyond the two parsers, the Source enum definitions in both headers become aliases. MakeDriver keeps its fallback to scanner::MakeDefaultDriver for the description case. The demo's DriverFor goes away, and Run calls MakeScannerDriver directly. The serial bridge and simulator includes move into the sim source file.

Tests should pin down the following. A missing --port value gives "needs a value" in measure and the device-path hint in the demo. "--port=" gives the hint in both. --port together with --simulate gives the conflict error, in either order. --simulate=1 and --help=1 are refused as taking no value. An unknown "--foo=bar" echoes the whole argument. The driver factory returns null for the description source. The existing --intensity, --laser, --count and --csv error messages should come out unchanged.